Esc or the close box on the "unsaved changes" question is risky today. On exit it quits and throws the edits away. On a dropped file it starts a save instead of backing out. That question needs a Cancel that leaves everything as it was, and Esc and the close box should mean Cancel. Two features are also missing: a file named at startup should open directly, and there should be a New command that starts an untitled "NEW_File.tex" after the same question. Finally, a FIFO or device must never be read or saved over. It should be reported as a file that cannot be opened.

Right now `Exit` saves only on Yes, through `SaveAs`. No and `Answer::kClosed` both return true, so one stray Esc ends the program and loses the text. `DropFiles` goes the other way: any answer except `kNo`, including a closed box, goes into `SaveBeforeLoading`. So closing the box pops up a Save dialog. The root cause is that `Prompts::Ask` is a yes/no question and has no way to say "stop". The box also treats Esc as No.

I'm keeping `Answer` and `Ask` as they are, because Open's question and the overwrite question still want plain yes/no. Instead I'll add a separate `UnsavedAnswer` with `kYes`, `kNo` and `kCancel`, plus `Prompts::AskUnsavedChanges`. Putting a cancel value into `Answer` would touch every caller of `Ask`, and most of them have no use for it. `AskToSave` stays for Open. A new `AskToSaveOrCancel` uses the same `kUnsavedQuestion` text.

In `Exit` I'll switch over all three cases with no default, so the compiler can flag a case that goes unhandled. Yes still returns whatever `SaveAs` returns. No returns true, and Cancel returns false. `DropFiles` returns early on Cancel, or when Yes was chosen but `SaveBeforeLoading` failed. On the Qt side, the question box probably needs the Cancel button, and Esc should no longer map to No. That belongs to the prompts implementation and still needs a look.

Two entry points are new. `OpenFile` is the tail of `Open` after a file has been chosen. It sets `openDialogName_`, reads the file, adopts it with `kCaptionSeparator` and enables save. A path given at startup can go straight through it without asking anything. For New, `MayReplaceText` returns true for unchanged text, for No, or for Yes followed by a successful `SaveBeforeLoading`. It names the question by `caption_`, probably the way Open does. `AdoptNewDocument` sets `saveDialogName_` and `currentFileName_` to "NEW_File.tex" and sets the caption with `kCaptionSeparator`. It also turns off `saveEnabled_` and the prompts' save item, and clears Modified. Emptying the buffer itself is probably left to the caller.

For special files, I'm putting the check inside `ReadFrom` and `WriteTo` rather than in `Open`. That way Open, drop, startup, Save, Save As and the save before loading are all covered in one place. Reading a FIFO would block, and writing would go to a device instead of a file. The check runs before `buffer_.Text()`, so no encoding attempt is made. It shows the same "ファイル … は開けません" message as a failed read, now pulled into `ShowCannotOpen`. One edge case is that Save As asks the overwrite question first and only then refuses. Another is a file that was regular when opened but is special at save time, in which case `Save` refuses it too. `FileSystem` needs an `IsSpecialFile` method, and the fake filesystem needs a way to mark paths as special.

For tests, the fake prompts should log "ask+cancel" and take answers from the same script, with `kClosed` standing for Cancel. The Exit row for a closed box should now expect the program to stay open with the text kept. A special-file test should drop a FIFO, open one, save over an opened file that has since become special, and Save As onto a FIFO. It should check the exact error log, that the filesystem contents are unchanged, that the current name is kept, and that Modified is still set.